The loader and the configurator each keep their own Qt message-box and file-dialog code, and the two copies can drift apart. Both programs should use one shared implementation. The loader must keep its current behaviour: boxes without a title show the program name, and the file dialog opens in the working directory.

Today the loader builds a `zat::loader::QtLoaderDialogs` from "qt_loader_dialogs.h", and the configurator uses `zat::ui::QtDialogs`. They are two implementations of the same `Dialogs` interface. I want one class that both mains construct, so I move `QtDialogs` out of `zat::ui` into plain `zat`. The configurator's main then names it `zat::QtDialogs`, and its stale include in another file goes away. I could make the loader subclass the configurator's class, or keep a thin wrapper. But the loader differs in only two small ways, so I am giving the shared class an options struct instead. The loader turns on `untitledShowsProgramName` and `startInWorkingDir` with designated initializers.

Both options act only when nothing is given. In `boxTitle`, an empty title becomes `QApplication::applicationName()`, and a real title passes through unchanged. In `chooseFile`, an empty `initialDir` becomes `QDir::currentPath()`, and a caller-supplied directory still wins. The configurator builds the class with no arguments, so the defaults should be off to keep its boxes and file dialog as they were. Both `message` and `question` need to go through `boxTitle`. The loader's build and the old loader dialog files still need a look, probably to drop them.

A test should pin down these points:
- An empty title with the option on yields the application name.
- An empty title with the option off stays empty.
- A non-empty title is never replaced.
- The start directory follows the same rule.